When another running copy of the program holds the lock on the profile files, pressing Send in the "send to other" dialog's network section blocks the whole window while it waits to remember the address. The same happens when choosing a printer in the send dialog and when retrieving in the FTP dialog. The window should keep running during that wait and show a box saying the folder is busy. Once the other copy lets go, the address or printer should be saved and the flow should carry on as before.

Right now `CDlgSendOther::sendNetwork` calls `store_.setSendAddress(address)` directly on the GUI thread. The other two spots do the same: `CDlgFtp::retrieve` with `setRetrievalAddress`, and `CDlgSend::selectPrinter` with `setPrinterDriverName`. If another copy holds the folder lock, the store call probably waits on it, and the event loop freezes until the lock is free. The user sees a hung window with no explanation.

I'll wrap each store write in `drovik::ui::runInBackground`, passing `folderBusyText()`. That runs the write off the GUI thread behind a wait box and hands back the `Status`, so the existing warn-on-failure path doesn't change. In `selectPrinter` I copy the printer name into a local before handing it off. Keeping a reference into `printers_` across a nested event loop seems unwise. The comment in `sendNetwork` says the address is remembered at once, even when it is refused or cancelled, so the save has to finish before the empty-address check and the confirmation question, and it still does.

The new test in the send-other suite holds the folder lock with `HeldFolderLock` on the fixture's directory, types 10.0.0.9 and presses the network send button. While the wait box is up, it records the text of the box's `waitLabel` and checks that the stored address is still 0.0.0.0, then releases the lock. After the box closes, it checks that the recorded text is the folder-busy text, that the address is 10.0.0.9, and that the confirmation question comes next and is answered Cancel, so the dialog returns -1. The slot also has to be declared in the test class header.